The neffmap run feeds the raw series values straight into the series chain and the work files. Series with large or unusual magnitudes should behave the same as unit-scale ones, so the chain should run on a normalized copy. Separately, a non-quiet run should also report the renamed grid for the output.

Right now run_neffmap hands series.values directly to compute_series_chain and also writes those raw values to the work files through write_series_work_files. The magnitude of the input therefore leaks into the chain computation. That probably matters for precision or for thresholds inside the lag path chosen by choose_lag_path. I want to scale the series to unit once, into a local chain_series, and use that same vector for both the chain and the work files. The work files then match what the chain actually saw. I keep series.values untouched rather than normalizing in place, because print_summary still takes series and presumably reports original values.

The scaling helper comes from a unit_scaling header, which I include. I still need to check how it treats a constant or all-zero series, where dividing by a zero scale would produce NaNs. A test should pin down that two series differing only by a positive factor yield the same chain. At the end of a non-quiet run I also print the renamed grid for field, map.grid and opt.out, after the summary. The quiet path stays silent.